The settings dialog test checks accessible names on its own: buttons need a name, text or tooltip, and line edits and combo boxes need an accessible name. It also saves its own screenshots. Other UI tests use a different and looser set of rules. We want every page held to one shared accessibility standard. Screenshots should be saved the same way everywhere. A failure should list every unnamed control at once.

The test that walks each tab of the VConfig dialog does three things by hand. It reads ORVEL_SHOTS and saves a grab for each tab. It loops over visible QAbstractButtons and asserts each one has an accessible name, text or tooltip. It then loops over visible QLineEdit and QComboBox widgets and asserts they have an accessible name. The backup page tests had their own `unnamed` helper with slightly different rules: it trimmed the text and also checked SwitchControl. These rule sets drift apart, and the first failing widget stops the loop, so only one object name gets reported.

I'll route this test through the shared helpers instead: `saveShot` from testshot.h and `unnamedControls` from a common accessibility check header. The other test's `unnamed` helper now delegates to the same function. Per tab I collect the full list and assert it is empty, joining the entries with newlines into the failure message so every offender is visible. The screenshot file name settings-tab%1.png stays the same. The shared check may be stricter than the old inline loops, for example on switches or list rows. If so, the settings dialog may surface unnamed widgets that need names in the dialog itself, not in the test.